The trend plot does more work than it needs to. Every incoming reading marks the plot for redrawing, even when the sampling interval drops it. Every redraw also resets all three value axes, hiding them and showing them again, so the chart lays itself out anew each time. Redraws should happen only when a point is really kept, and an axis should be touched only when its layout changes.

Right now TrendModel::offer returns nothing, so TrendPlot::add sets dirty_ after every call. That includes readings that are out of time order and readings that come before the sampling interval has passed. I'll make offer return true only when it appends a point, and have add set dirty_ only then. placeAxes hides all of valueAxes_ and then shows and sets up each wanted one through ShowAxis. Each of those property changes makes the chart re-lay itself out.

I'll remember the last layout given to each axis slot, as an optional TrendAxis, and compare it against the new one. For that TrendAxis needs a defaulted operator==. Visibility moves out of ShowAxis and into the loop, so an empty slot gets hidden only when it changes. attach then runs only for axes whose layout changed, and I should probably check that this can't leave a quantity's series stale. Tests should pin that offer returns false for out-of-order or too-soon readings, and true for kept ones, including a kept point after breakLine.